When a camera's XAddrs list uses more than one white-space character between addresses, or has white space at the start or end, the record we build from it is wrong. "a  b" gives the addresses a, b, b. A trailing space adds an empty address. An indented, wrapped list repeats its first address several times. CR LF leaves a double space inside the last slot. As a result, one camera that answers once with spaces and once with indented lines shows up as two records. XAddrs is an XML list, so any run of white space should count as a single separator and white space at either end should count for nothing. The same list should always produce the same record.

Today fillRecord walks the list by looking for the next single separator character with strcspn. It hands the text from that point to Platform::scanToken and then moves past exactly one character. When the next character is also white space, the following search finds a separator at offset zero, and scanToken probably skips it and reads the next word again. That is where the duplicate "b" in "a  b" and the repeated "a" in "\n a\n" come from. The last slot is copied raw with copyText. flattenSeparators then turns each tab, CR and LF into a space, one for one. A CR LF therefore becomes two spaces, and a trailing separator leaves an empty final slot. The cause is that a separator is treated as a single character rather than a run.

I don't want to patch the loop with more special cases. Instead I'll skip a whole run of listSeparators up front and after every address. A small helper then copies addresses into a slot: one address for each ordinary slot, and every remaining address for the last slot, written one space apart. That normalises CR LF, tabs and indentation to single spaces. flattenSeparators and lineBreaksAndTabs are no longer needed. The last slot asks for INT_MAX addresses, so I need climits. The helper copies whole addresses with memcpy, writes no terminator, and relies on the slot already being zeroed, which I still have to confirm where records are created. Whether scanToken and copyText are still used elsewhere also needs a look.

On edge cases, the copy must leave room for the terminator, so an address is added only while used + gap + length stays below addressSize. When something does not fit, the slot is cleared to all zero instead of keeping a partial list. The old copyText path probably refused overlong text in a similar way, but I should check what scanToken did with an overlong single address. An empty list, or one with only white space, fills no slot. addressCount must still be one empty slot, so I take qMax(i, 1). A missing XAddrs still returns early.

The table-driven tests should fix the expected results for these inputs. "a  b", "a " and " a" each give just a (and b where present). White space only gives one empty slot. "\n a\n" gives a. CR LF between a and b gives two addresses. An indented CR LF block gives a, b and c. The slot boundary needs rows for exactly 20 addresses and for 21 written one per line with indentation. For 25 addresses joined by tabs and CR LF, the last slot should hold single spaces. A network test with a camera answering in two spacings should yield one record.